Encoding text as quoted-printable costs about as much for plain ASCII mail, where nothing needs encoding, as for text that is full of escapes. Most real mail is plain text in short lines ending in CR LF, so that common case should run close to the speed of a straight copy. The output must stay exactly the same, including how a CR, LF, tab or blank before a line break is treated. The benchmarks should also gain a plain-text input of this kind, so the gain can be measured against binary data and the existing mixed text.

In the AVX2 path, QuotedChars256 steps through the range 16 bytes at a time. For each step it builds the encoded mask: bytes that Plain16 does not accept, and in text mode the adjustments for line bytes, a lone CR, and a tab or blank followed by a break. It then does the full expansion for every step: hex digits by shuffle, a blend with the first digit, two table lookups into kExpansions, and four shuffled stores. The AVX-512 path works on a whole vector and likewise always builds high, low and first. Neither path takes any shortcut when the mask is empty, which is the usual case for plain text.

The fix is to notice when a block has nothing to encode and copy it straight through. In the 512 path this is cheap, because the mask is already a single value after encoded &= take. When it is zero in text mode, I store v as it is and advance count by n. For 256 a 16-byte block is too small for the test to pay off, so I widen the loop step to 64 bytes. I compute the four 16-byte masks first, with the mask logic moved into an always-inline Encoded16, and combine their movemasks into a 64-bit word. If none of the first n bits is set, one memcpy of 64 bytes does the work. Otherwise each 16-byte chunk goes through the old expansion, keeping the masks already computed. I limit the shortcut to text mode: in binary mode every CR and LF is encoded, so lines of text never give an all-plain 64-byte block and the test would only cost time.

Several boundaries need care. Encoded16 for the last chunk reads up to s + 65 in text mode, so the tail copy is needed whenever fewer than 64 + 2 bytes remain, or 64 in binary mode. The tail buffer grows to 96 bytes, which covers those reads. When to - i is under 64, only the low n bits of the combined mask count, and I have to avoid shifting by 64 when n is 64. The per-chunk loop stops once 16 * j reaches n, and each chunk works out its own byte count, so that e.ends is indexed the same way as before. A CR LF pair or a blank just before a break that crosses a 16-byte chunk edge is still handled correctly, because each chunk reads one and two bytes past its own end, and the block's loads stay within the data or the tail.

Both shortcuts write a full 64 bytes even when only n of them count. The expansion already wrote past count, but never 64 bytes in one go. I need to check that whatever sizes chars leaves room for a 64-byte store at any count the loop can reach. The text-mode work after the loop, which fills breaks, depends only on chars and count, so it should be unaffected. I should still confirm that.

The benchmarks get a third input, plain ASCII words in lines of 51 to 78 bytes ending in CR LF. Many 64-byte blocks of it hold a CR LF and nothing to encode. The helper that builds lines of words is shared with the existing mixed text, and kind 2 is added to both the encoder benchmark and the copy reference, so the two rates can be compared directly.

A test should compare the 256 and 512 paths with the scalar encoder on inputs that put a blank, a tab or a lone CR right at the 16- and 64-byte edges. It should also cover CR LF split across a block, ranges whose from and to are not multiples of 64, data ending one or two bytes past a block, and fully plain blocks next to blocks that need encoding.